Importing courses from an OCAD text file with `courses import` gets names wrong when the file is 8-bit text in a code page other than Latin-1. Any file that is not valid UTF-8 is read as Latin-1, whatever the event is configured for. The import should read such files in the event's configured text code page, as the rest of the program does, so that course names come through correctly.

Today ParseOcadText copies the input and, if IsValidUtf8 rejects it, converts it with Latin1ToUtf8. So a Windows-1250 or similar file is silently turned into the wrong characters, and nothing in the CLI passes any encoding through. The program settings already hold an eTextCodePage value, and there is a TextFileToUtf8 helper that handles UTF-8 with or without a BOM and otherwise decodes in a given code page. I give ParseOcadText and ParseCourseFile a codePage parameter that defaults to kDefaultCodePage, so existing callers and tests keep compiling. The OCAD parser calls TextFileToUtf8 and turns a CodePageError into a CourseImportError that names the code page. That way the CLI's existing error handling for bad course files probably covers it as well.

The IOF XML parsers ignore the code page, because XML carries its own encoding. In the CLI, Import needs the OpenedEvent to find eventDir and programDir for ProgramSettings::Load, so RunCourses passes ev along. I considered a CLI flag for the encoding, but the event setting is the single source the program already uses. Tests should check that a BOM-prefixed UTF-8 file and a plain UTF-8 file parse unchanged. An 8-bit file in a non-default code page should decode to the right names. An unknown or unusable code page should give a CourseImportError and not a raw CodePageError.